The simulated controller's calibration reply fills in the step powers per phase, but the meter's current-fundamental fields come back as zeros. The Debug page therefore shows a current that does not match the simulated line current. The reply should carry each phase's RMS current, so that the page and the tests check something real rather than a placeholder.

SimControllerSignals::Calibration sizes the payload to CALIBRATION_END minus FRAME_OFFSET and fills it with zeros. For each of the three phases it then writes twelve u32 step powers, in thousandths of a kvar, starting at STEP_POWER_POS (129). Nothing writes the meter's fields in front of that block, so the current fundamentals stay at zero. The decoder reads the per-phase fundamental as a u32 in thousandths of an ampere at offset 117. That puts L1..L3 at 117, 121 and 125, which ends exactly where the step powers begin, so the two blocks do not overlap.

I'll add a named offset for that block. In the same phase loop I'll write Scaled(CurrentRms(phase), 1000), matching how the step powers are scaled. The SignalPages test currently expects a hard-coded "5.000000" for LAB_IefffondR. It should instead compare against the %f formatting of SimControllerSignals::CurrentRms(0), which ties the check to the simulator instead of a magic value. The scaling to thousandths can round, so the test needs to confirm that the decoded text matches that formatting exactly.